The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and out-of-line trailing comments differ from the formatter's output. Running the formatter over the tree would therefore produce unrelated churn. The code should match formatter output so that future changes stay clean.

In this rendering test, the colour helper Rgb keeps its whole body on one line after the signature. One trailing comment, "outlined: selected", on the QVERIFY line sits in a different column from the comment on the QCOMPARE line above it. The formatter's style probably puts every function body on its own lines and aligns consecutive trailing comments. A format check against this file would therefore flag both spots. This is purely a layout fix. Rgb keeps the same expression, and the comment keeps its text; only its indentation moves to line up with the comment above.

The same pass belongs in the settings code and the CLI and form tests. There the formatter splits one-liners, rewraps long calls, strings and initializer lists, aligns comments, and sorts includes such as QFileInfo and QTimer. No behaviour changes, so no new test is needed. The check is that every existing test still passes and that rerunning the formatter leaves these files unchanged.